When a room's devices load onto the placement canvas, positions missing from the database are stored one at a time, and failed stores go unnoticed. If loading fails partway, earlier positions stay stored, and callers cannot tell that it failed. Loading should store all missing positions or none, and report failure to the caller.

Today updatelist returns nothing. It reads the picture and room names, then calls loadRecords, and on failure it clears the list and says "Failed to read the devices!". loadIconPosition inserts a 0,0 row for a device with no position, ignores what execDML returns, and then returns true. So a failed insert looks like success, and a failed read of a later row leaves the earlier inserts in the database. I will make loadIconPosition return the insert's result, and run loadRecords inside one transaction. It commits when everything succeeds and rolls back otherwise, and a failed begin or commit also counts as failure. I can't just undo inserts one by one, because a partial failure has nothing to undo them with.

updatelist then returns bool. That lets PageRoomOperate3DViewLighting clear the occupation and master it has already set when the canvas fails. The subclasses' loadRecords still need a look, to make sure they pass on loadIconPosition's false. A test should check three things. A failing insert midway gives false, an empty list and no stored rows. A commit failure does the same. A full success stores zeros at 0,0.